The runtime can create, index and free arrays, but it cannot make an existing array longer. Compiled programs need to add a given number of elements to the end of an array and keep the elements it already holds. The new elements should start zeroed, and the result should be a one-dimensional array. A null array should count as empty. Arrays that live in the program's constant data must also grow correctly.

Array blocks carry a header of dimensions followed by the elements. The block does not record how wide each element is, so the caller has to pass the element type and I use `ElementWidth` to get the stride. Resizing the old block in place is not possible, for two reasons. A multi-dimensional header has to shrink to a single dimension, which would move the elements. And a block in constant data must never be written. So I allocate a fresh block of `HeaderSize(1)` plus the grown element count times the width. I zero it, write the header {1, grown}, copy the old elements over, free the old block and store the new one through the slot. The old block is released with `MemFree`, not `FreeArray`. Text and byte-set element pointers therefore move to the new block instead of being freed. I should still check that `MemFree` ignores constant-data addresses.

Several edge cases need care. A null slot, or a `more` of 0 or less, changes nothing. A block with zero dimensions counts as empty, because the empty product of its dimensions would otherwise give 1. A grown count above `INT32_MAX`, or a total size above `UINT32_MAX`, goes to `ReportOutOfMemory`. I cap the size I pass to it. I also need to declare the function in the header and say there what it does. Tests should cover:
- growing a null array;
- flattening a two-dimensional array while keeping its elements in order;
- new elements reading as zero;
- a non-positive `more` leaving the array untouched;
- an array in constant data growing without being written.